After an order is placed, the order detail screen announces the confirmation sentence with the service hotline. If keyboard focus arrives on the panel's hotline link, a screen reader already reads that sentence, so users hear it twice. It should be heard once.

Today, tellPanel waits for the panel, disconnects m_panelWaits and sets m_panelTold. It then always passes VQBuyOverBottomView::confirmationText with the service hotline from AppSettings to platform::tellChange. When the focus that the function already has in hand lands inside bottomView->indicateView, the hotline text the link sits in, the reader voices the surrounding sentence as part of the focus. The announcement then repeats it. I will return early in that case and keep the announcement for every other focus position. The check is indicateView->isAncestorOf(focus), so it covers a focused child as well as indicateView itself.

indicateView can be null, so I guard it. m_panelTold is still set before the return, which means nothing retries later. The isAncestorOf call probably needs the full QTextBrowser type, so I add that include. A test should land focus on the hotline link and expect no confirmation announcement. With focus elsewhere it should expect exactly one.